The removal test saves a "progress" screenshot of the main window but never checks what that window shows at that moment. We want the test to confirm the window is still in its preparing state, with Cancel offered, before the removal starts, so screenshots and documentation show the right state.

Today RemoveAsTheSystemDoes answers the confirmation question with IDYES and waits for the main window. When a screenshot prefix is given and the window exists, it saves the "-2-progress" screenshot. Nothing asserts what the window shows, so the picture could catch any later state and the test would still pass. I want that moment pinned down: the status text should equal the IDS_U_PREPARING table string, and the cancel/close button should still read IDS_U_CANCEL rather than its close label.

I put the two EXPECT_EQ checks inside the same screenshot-only branch, before SaveScreenshot. Runs without a prefix keep their current behaviour, and the assertions describe exactly the frame being captured. Comparing against TableString values instead of literal text keeps the check language-neutral. A short comment explains that this is the window before removal begins. If the window moves on too quickly, these checks will flag it. That is the point: it shows the test would need a way to hold the window in the preparing state.